Reading an item's stored attributes during a tree scan is slow on deep folder trees. For every file the extended attribute is fetched through a full path. The kernel then resolves each level again from the root, so the cost per item grows with depth, and a deep scan takes far longer than it should. Items should be looked at relative to the folder that is already open. The results must stay the same, including on systems where /proc is not mounted, where the path-based lookup should still work.

Today ReadAttributes builds the attribute word from the name and the stat info. It always calls ReadDosAttr(xattrPath) for anything that is not a link. ReadDosAttr runs getxattr on a full path into a 64-byte buffer, drops a trailing zero byte if the writer counted one, and hands the text to ParseDosAttr. The walker has each folder open as a descriptor, but this call still passes a complete path. Every getxattr therefore walks all the components from "/". On a deep tree that is the per-item cost that dominates.

There is no "getxattrat" to call. So I'll reach the item through /proc/self/fd/<dirFd>/<name>, which resolves starting from the open folder. I'll use lgetxattr there, because it does not follow the final name, and links are excluded from this lookup anyway. Whether /proc is usable gets checked once with access("/proc/self/fd", X_OK) and cached in a function-local static. When it isn't usable, the lookup falls back to ReadDosAttr on the caller-supplied path. The trailing-zero trimming and the n <= 0 check move into a small shared helper, so the path-based and fd-based reads can't drift apart.

The new ReadAttributesAt gets the name-based bits first by calling ReadAttributes with an empty xattr path, then ORs in the stored bits masked by attr::Stored, again skipping links. For that, ReadAttributes has to treat an empty xattrPath as "don't read the attribute" instead of calling getxattr on "". Existing callers with real paths should see no change. The header declaration also needs a comment saying why the At form exists and what the fallback path is for. The walker probably has to be switched over to call it with its open folder fd, and it still needs a look to confirm every call site has the descriptor at hand.

Tests should pin down a few things. ReadAttributesAt must return the same value as ReadAttributes with the full path, both for a file with the attribute stored and for one without it. A value written with a terminating zero must still parse. An empty xattrPath must yield only the name and mode bits. Links must get no stored bits. Ideally the fallback path is exercised too, though forcing /proc absent is hard once the static is initialised.